The test and screen sources do not build once several of them are compiled as one translation unit, as a unity or batched build would do. Each test file defines its own file-local `PrintTo` for `QString`. Helpers such as `Shown`, `ListScreen`, `kItemCell` and `kTitleGrey` reuse the same short names in different files, so merged files hit redefinitions and ambiguities.

Every file should build cleanly whether it is compiled alone or merged with others. Test behaviour and failure output must stay as they are, and wrapped lines should follow the project's formatting width.

Today several test files each open with the same `static void PrintTo(const QString &, std::ostream *)` so that gtest prints strings readably. That works while every file is its own translation unit. Once files are concatenated, the second copy is a redefinition of a function in the same scope and the build stops. This table-view test file has that copy. So do the UI-utils test, the sample-screens test and the kit-views test. Some names are file-local only by being `static`, inside an anonymous namespace, or at test-file scope, and these collide the same way. Examples are the `Shown` fixture struct here, `ListScreen` in the sample-screens test, `kItemCell` in both the order-list and valuation-list controllers, and `kTitleGrey` in the kit-views test.

For `PrintTo` I want one definition, not four. I will drop the per-file copies and rely on a single shared printer. `TestSupport.h` is included here and is probably the right home for it, but I still need to check that it declares the printer in a scope where gtest finds it for `QString`. If it does not, failure messages silently fall back to byte dumps. Those messages are the one observable thing that must not regress. In the sample-screens file the comment "Readable texts in failure messages." sits above the printer. After I remove the printer it will hang above the namespace alias, so I should move it or delete it.

For the colliding names, renaming is the smallest fix. I could wrap each file in its own named namespace, but that touches every declaration, including `Q_OBJECT` classes and `TK_REGISTER_CLASS` registrations, and widens the change for no gain. So I give each name a prefix tied to its file. `Shown` becomes `TableShown`, and every test in this file that builds one must follow. `ListScreen` becomes `SampleListScreen`, and the `Shell` member and its `new` must change with it. The two `kItemCell` constants get screen-specific names. `kTitleGrey` gets a kit-views prefix. The string values themselves stay the same, in particular the registered cell identifiers `TNOrderListItemCell` and `TNValuationListItemCell`, so cell reuse and class lookup behave as before.

The longer names push some lines past the formatter's column limit. I will rewrap them, and lines already past the limit, as clang-format would. Examples are the `dequeueReusableCell` casts, the `addAction` calls with lambdas, the `TNHomeSeparatorCell` construction, the bundled image load, and the one-line `viewDidLoad` in `ContactsScreen` here. These are whitespace changes only. Other short, generic names may still collide in files not yet merged together, such as `Shell`, `kTitle`, `kLoading`, `pngBytes` or `ContactsScreen`. I should grep for repeats once the batching is set up rather than assume this list is complete.

No new test is needed, because behaviour does not change. The check is twofold. The existing suites must pass both when built per file and when built merged. A deliberately failing `QString` comparison must still print the quoted text, which confirms the shared `PrintTo` is the one gtest picks up.